The measure command now records runs in the station's store when asked with --db, but the main program never gathers and stores them after the jobs finish. The new store commands (history, report, import, sync) also pick up the global output format, although they lay out their own formats. Measure should store its runs, and --format should apply only to commands whose output it actually shapes. The program's event loop should also cost less on each wake-up.

Today formatOf reads in.text("format") for every invocation and maps it to Csv, Jsonl or Text. That worked while every command that wrote records was a port command or analyze. The store commands history and report format their own output, so they should not inherit a csv or jsonl choice. I will read the format only when in.command() needs a port or the invocation's name is analyze, and fall back to Text otherwise. Checking needsPort is better than listing every port command by name, because it keeps working when port commands are added. After the jobs run, run() already lets test post-process through concludeTests. I will add the same hook for measure, calling concludeMeasure with the status so far, since that function may raise the status when storing fails and leaves it as is when --db is not set.

In main, I set QT_NO_GLIB before QCoreApplication is constructed, and only if it is unset or empty, so a non-empty choice is still honoured. Tests should check three things: history ignores --format, a measure run with --db ends up in the store, and a failed store raises the exit code.